Opening a DBF table a second time with the "again" option (USE ... AGAIN) needs to work. Today the index (CDX) file for that table is opened without that intent. A second handle on an already-open table and its index may then be refused or behave wrongly. Users need both the table and its index to open cleanly when reused.

In IndexCursorHooks::open_unguarded, I find the CDX file with exists_ci and open it through open_file. The mode I pass comes from table->mode masked to OPEN_WRITE | OPEN_SHARED, so the index inherits only the write and shared bits from its table. Table_Object_QzDbf::use is gaining an `again` parameter that adds OPEN_JOIN to the table's mode. But the mask here would drop that bit, and the index would open as if for a fresh, separate open. That probably conflicts with the handle the first USE already holds.

The smallest consistent fix is to widen the mask to take in OPEN_JOIN, so the index follows the table exactly as it does for the other two bits. I don't want to add a separate flag or thread it through the hooks, because the table's mode is already the single source of truth. What open_file does with OPEN_JOIN still needs a look, to confirm it joins an existing handle and doesn't just skip a lock. A test should open a table with its CDX twice, once plain and once with "again", and check that both handles can seek by index and see each other's writes.